Reading a score sheet for training statistics currently relies on exceptions, which are caught and then turned back into messages by checking their type. A sheet whose table data or drawn-ends data is malformed should be reported with a clear reason and should not abort through throws. Statistics already counted before the fault should be kept.

Right now `numeroFreccia` calls `at()` and throws `std::invalid_argument` for a coordinate that is not a number. `messaggioErrore` then goes back over the caught exception with `dynamic_cast` to pick a text: "forma dei dati non valida" for type_error, "freccia incompleta" for out_of_range, "JSON non valido: " with the parse message for parse_error, and the bare message otherwise. That is fragile, and the wording hangs on which library exception happens to surface. I'd rather return `tk::Esito` values and report the fault where it is found. So I'm giving the class two private helpers: one for a table sheet's "data" parameter and one for a drawn sheet's "d" parameter, which takes a campagna flag. The header needs esito.h for these.

Decoding goes through strict base64. For a table the expected value is a list, and ends are the filled cells plus two, divided by three. For a drawn sheet I check the shape level by level. Every end adds to voleeTotali before its own check, so partial totals stay in place, as the header comment says. Tests should cover bad base64, a non-list, a short arrow and a non-numeric coordinate, and each should give the exact message while keeping earlier counts.